Searches that contain a D or DJ are slow today. The quick key scan can only narrow them down, so every candidate row still has to be checked in full against the pattern. Plain prefixes such as "pet" do not pay that cost. Typed D and DJ should keep matching stored D, DJ and Đ exactly as they do now. For ordinary prefix searches like "d", "dora" or "djo", the keys alone should decide the match.

Right now storedKey writes a value's first eight bytes as base letters, and Đ probably folds to d there. keyPrefixes returns one prefix, or for each DJ in the pattern a split into "dj" or "d". After two pairs it appends a bare d and stops. So up to four prefixes come back. Because a key starting with "d" could stand for either D or Đ, a prefix like "do" (from "djo") also passes stored "Do…" rows that do not match. keyDecides therefore cannot be trusted for any pattern with D, and the scan falls back to full checks.

I will keep Đ as itself in the stored key, so a key tells Đ apart from D. The pattern then lists the real alternatives. A typed D can be "d" or "đ". A typed DJ can be "dj", "đ" or "đj". Every other letter becomes its base, except that a typed Đ stays "đ". These choices double or triple the count at each step. Past 16 I stop at the next choice and mark the plan incomplete, which passes more rows and makes keyDecides false. keyPrefixes and keyDecides both need that one result, so I will build it once in a private plan that returns the prefixes plus a completeness flag. The header comments need updating too. Đ takes two UTF-8 bytes, so the eight-byte limit arrives sooner, and that should also make the plan incomplete.

More prefixes per term means the scan should skip the others cheaply, for example by filtering on the first byte. Any cached keys also probably need rebuilding. Tests should pin down the exact prefixes and the decides flag for "d", "dj", "Đ", "dora", "djo" and "pet". They should show that "ć" and over-long patterns are not decided by keys. They should also list the 16 prefixes for "ddddd", with the flag false.